The game-loop test for record handling checks state but leaves no picture of the record screen or the level-done screen. I want the test to be able to save what the player sees at those two points, so a human can review how they look.

The test ANewRecordIsShownAndSavedAnEqualCountIsNot solves level 1 twice. In the new-record run it asserts that movesanzeige is hidden because the record screen is up, and that BestMoves[1] is still "999999" until the player moves on. In the equal-count run it relies on a comment saying the level screen is up and that its password line names level 2. None of this shows what the screens look like. The harness can already compose a frame through Shown(), but nothing writes that frame to disk.

I'm adding a SaveShot(name) helper to the harness. It writes the composed frame to $KORVALITH_SHOTS/<name>.png only when that variable is set, so normal runs stay free of side effects. I'll call it right after each screen settles, after RunFor(400) and before any key press, naming the shots "record-screen" and "level-done-screen". I still need to write the SaveShot implementation and check that PNG encoding is available to the tests. The calls assert nothing, so the existing expectations still carry the test.